The repair test that checks every recoverable row comes back can miss a row that returns under the wrong id. If that id is among the places the test itself damaged, any content there is accepted, even content that is really another row's values moved to a new id. Such a misplaced row should be reported as wrong. The random-byte damage case should also run over more seeds, so this kind of misplacement has more chances to show up.

Today `expectRepaired` marks a repaired row as wrong when it differs from its row in `before` and also from its row in `damaged`, unless `changed` contains its table and id. That exception is too broad. When random bytes change a row, whatever ends up at that id is forgiven. If repair puts some other row's full values at that id, the test still passes. But those values are not noise from the damage. They are a real row that was given the wrong number.

I plan to keep the existing rule and add a second route to "wrong". Before the loop I collect, per table, the set of value blobs present in `before`. A row is then wrong if it differs from its own original and either of two things holds. The first is the old condition. The second is that its values equal some original row's values in that table and differ from what `damaged` holds at that id. The check against `damaged` still matters: if the damaged file really had those bytes at that id, carrying them over is not a repair error. Because a row that matches its own original never enters this test, rows that legitimately share values with other rows are not flagged. I am matching the rule to the test's meaning rather than dropping `changed` altogether, because damaged rows can still come back with altered content. The `RepairShapes` random-byte case goes from 30 seeds to 60, giving more layouts where a row can be renumbered.